On the settings page, keyboard focus (Tab, and Enter, which moves on like Tab) reaches the band list only after every list and check box, although the band list sits at the top of the page. The order should follow how the page reads: the band list first, then the left column's lists top to bottom, then the right column's check boxes. Otherwise keyboard users jump around the page.

The SettingsPage constructor builds its tab order by listing the LeftColumn lists, then the RightColumn check boxes, and appending bandList() at the end, then chaining them with setTabOrder. The band list therefore comes last even though it is at the top of the page, and its comment still says "then the band list". The simplest fix is to start the order with bandList() and drop the append at the end. This keeps the one loop that chains neighbours and does not need a second setTabOrder call to patch the order afterwards. The comment should be rewritten to match.

The Enter-navigation test encodes the old chain. Right now it expects RogerTone plus keypad Enter to land on the band list, and DeepSaver plus Return to land on LampInterval. Those expectations no longer fit, so the test should check the new joins. Voice to Volume stays inside the left column. LampInterval to KeyLock crosses from the left column into the right. The band list to Voice is the new start of the chain. RogerTone with keypad Enter lands on DeepSaver, so both Return and keypad Enter stay covered. The test should keep its check that Return on DeepSaver leaves the box's checked state unchanged, because Enter must move focus and never toggle a value on the way.